The watchdog-timer test for ServiceStatus puts a googletest assertion straight under a bare if. The assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else there. I want this test to build cleanly and still check exactly what it checks now.

In OwnWatchdogTimerOnlyForASlowPoll, each case calls Polled with c.pollMs. It then expects WatchdogTimer().isActive() to match whether c.timerMs is nonzero. Only when c.timerMs is nonzero does it compare the timer's interval to c.timerMs. That comparison is written as a one-line if with no braces. EXPECT_EQ with a streamed message expands into an if/else construct, so the outer if leaves a dangling else. GCC and Clang probably flag this with -Wdangling-else, which breaks a build that treats warnings as errors.

The simplest fix is to brace the body. I also considered dropping the condition and always checking the interval. That would assert something meaningless for cases that expect no timer, so the guard stays. Behaviour is unchanged: zero-timer cases still check only that the timer is inactive, and the later Polled(1000) still expects the timer to stop. No new test is needed. The point is only that the existing expectations compile without the warning and keep their per-case names in failure messages.